The transit test checks Mercury and Venus against Astronomy Engine only for 1900 to 2100 plus a handful of samples after -1500, 3000 and 5500. It compares only the external contacts, I and IV. So the internal contacts, II and III, go unchecked, and most of the library's span is never exercised. I want every transit from -2000 to 6000 compared against the reference. Where the two theories disagree on whether a shallow transit happens at all, that disagreement should be bounded by a sound geometric measure. The documented accuracy bounds should match what the fuller comparison actually shows.

The test today walks computeNextTransit from 1900 to 2100 and pairs each result with the next "near" row of the reference, asserting that the peaks match within 0.01 day. For the "far" rows it jumps to -1500, 3000 and 5500 and takes three transits of Mercury or two of Venus after each. It merges those by hand and excuses a mismatch only when the least separation exceeds kGrazing, 12'. The contacts function returns just the first and last contact differences. Each is scaled by the full transit's half-duration when that is under an hour.

The coverage is thin because the samples are so few. The internal contacts that the library now computes are never compared at all. Extending the walk to -2000 to 6000 yields a thousand-odd rows, far too many to pair by hand. Instead I'll collect our peaks and theirs for each planet and use fixture::mergeByPeaks with a 0.1 day window. It hands me matched pairs, ours-only entries and theirs-only entries. The lunar and local solar eclipse tests are moving to the same helper, so the three stay alike.

The old escape test for an unmatched transit, least separation over 12', is crude. What decides whether a transit can vanish is how far the planet's disc reaches inside the Sun's limb. That depth is the sum of the two apparent semidiameters less the separation. Both semidiameters vary with distance. So for each one-sided transit I'll compute apparent places of the Sun and the planet at the peak. From those I take the angular radii, using 695700 km for the Sun and the planet radii that transits.h uses. I then require the depth to be under 460", the same figure as the far least-separation bound, since the theories can part by that much.

Edge cases matter here. Inside 1900 to 2100 a one-sided transit must still fail. Ours-only gets an explicit window check, and theirs-only must carry span "far". A check that never fires proves nothing, so I'll print how many one-sided transits there were and the deepest one, and expect at least one.

For the internal contacts, a grazing transit has no phase II to III. Ours are then NaN, or the reference's second_tt column is empty. That phase must simply be skipped, not compared. Each phase gets scaled by its own duration: I to IV for the external contacts, II to III for the internal ones. A short internal phase is just as slanted at the limb as a short transit.

The bounds have to move with this. The near contacts bound rises from 240 to 260 s, because an internal contact III of Mercury with the centre barely inside the limb is sensitive to the reference's Mercury error. I'll add a separate "central transit contacts" bound of 110 s for least separation under 12', where the phases run long and are unscaled. The far bounds widen to fit the whole span: contacts to 8100 s, peak to 5400 s and least separation to 460". The header comment and the accuracy text in transits.h need the same figures and the new description of the span.